When a world is cleared, entities are destroyed in the order of their memory addresses. That is meant to follow the order they were created, but the heap can hand out later pool blocks at lower addresses. The scene lets nodes go as their entities go, and this only works when entities are destroyed in roughly the order the scene was built. With a shuffled order, nodes stay held until the next scene clear. Destruction should follow creation order so that every node is let go as its entity goes. This applies to worlds built in play and to worlds loaded from file.

Today CWorldMap::Clear moves the entities out of the table and collects pointers to their holders. It sorts them with std::less on the raw entity pointers and resets each one in that order. The address order stands in for creation order, and it keeps the walk cache-friendly. The trouble is that the pool's blocks need not climb in address. A later block can sit below an earlier one, so a sweep by address interleaves entities out of the order they were made. The scene's node release depends on that order, and the scene test so far had to skip the equality check in the "shuffled" case. A plain address sort cannot fix this. The order has to come from the pool that made each entity.

So I read the deleter's pool from each holder and ask it for an order value with pool->OrderOf. I pair that with the holder and sort by the order value, falling back to address on ties. Entities with no pool, taken from the general heap, get UINT64_MAX so they go last. That needs cstdint. OrderOf has to exist on CEntityNodePool and rank by block creation and then position inside the block. That part still needs checking. A loaded world lets each kind go in address order while its scene is built in id order, kind by kind. Tests should pin down that every root node is let go as its entity goes, in shuffled order and for loaded worlds, with nothing left for the closing clear.